The parse benchmark reports a misleading per-lesson overhead. It subtracts the full latency once for every plain call, but video requests now run several at a time, so the latency cost is far smaller than calls × latency. The reported overhead comes out wrong, often negative or meaningless. I want the overhead to account for concurrency: the course plan call plus the video calls in parallel batches. I also want the median total time reported, and overhead printed with more precision, so small per-lesson costs show up.

Right now, after each run, `bench_parse` computes overhead as (totalMs − calls × latencyMs) / lessons. That assumes every plain call waits for the latency one after another. The video requests are issued `videoRequestsInFlight` at a time, so the real floor from latency alone is one wait for the course plan call plus one wait for each batch of video calls. Subtracting calls × latency over-subtracts badly. With 300 lessons and 20 ms it takes out several seconds that were never spent waiting, so the number no longer measures per-lesson work. I could keep using `result.calls` and divide it by the concurrency. But calls may include retries or other requests, so I'd rather derive the waves from the lesson count: 1 + ceil(lessons / videoRequestsInFlight). That means including the header that declares `videoRequestsInFlight` so the benchmark follows the real setting rather than a copy of it.

With the latency mostly gone from the estimate, the per-lesson overhead is likely to be small. I'll print it to three decimals instead of two. The median overhead alone hides how long a parse actually takes, so I'll also collect each run's total. I'll sort the totals separately from the overheads and print both medians. Since the lesson count is fixed across runs, the two medians should come from the same run, but sorting them independently avoids relying on that. The header comment needs updating too. It should say the timing runs until every row shows its address, and explain the waves formula.

Edge cases: lessons is probably positive, since the formula divides by it as before. The ceiling handles a lesson count that doesn't divide evenly by the in-flight limit. The run count still has to be at least 1 for the median indexing. The calls count stays in the per-run line for diagnosis.